The contour filters run cv::minAreaRect on every candidate that passes the area test just to confirm it meets the minimum width. This happens in keepOuter and in splitRagged. That fit is costly on textured images with many contours. Candidates that are clearly wide enough should be accepted without the fit, and the results must stay the same.

Today keepOuter checks area and touchesBorder, then fits cv::minAreaRect and rejects the contour if the shorter side is below tuning::kMinWidth * unit. splitRagged does the same width test after mayEncloseMore and contourArea. I can prove the width cheaply from numbers the filters already have. A region of width w and diameter D has its hull inside a w × D strip, so its area is at most w × D. The bounding-rect diagonal, hypot(width, height), is an upper bound on D. So if area exceeds minWidth times that diagonal, the width must exceed minWidth.

I'll add a small margin, kRounding, because minAreaRect reports its size in single precision. Without it, a borderline case could pass the shortcut even though the fit would reject it. Everything else falls back to the exact fit, so the result matches the old test. I'll put this in a shared helper, wideEnough, declared in the header so both callers use it. keepOuter computes boundingRect once for both the border check and the shortcut. In splitRagged I'll compute the area once. A test should pin long thin strips and squares right at minWidth, and check that both sides of the threshold give the same answer as before.